Reading and rewriting the configuration file is fragile today. A FIFO or device at the config path can hang or mislead the read. Saving can replace a symbolic link, lose the file's owner or group, leave temporary files behind and create folders. It can also lose the rename after a power cut. Reads should be bounded and non-blocking, and writes fully atomic.

Today ReplaceFile creates the parent folders, makes a temporary file named after the path plus a mkstemp suffix, and copies only the old mode via stat. It fsyncs the file and renames it over the path. Because stat follows links while rename replaces the link itself, a symlinked config turns into a plain file. Owner and group are dropped. The folder is never fsynced, so the rename may not survive a crash. A temp file left by a killed process stays forever. The settings writer reads through ifstream after FileExists, which blocks on a FIFO and has no size limit. I'll declare ReadConfigFile here. It opens with O_NONBLOCK, checks fstat on the open descriptor so nothing can swap the file between check and open, refuses anything that isn't regular or exceeds max_bytes, and reports a missing file separately so SaveSetting can still start a fresh file.

For ReplaceFile I'll resolve the link target, write ".NAME.tmp-XXXXXX" beside it, and copy owner, group and mode. After the rename I fsync the folder. Termination signals are blocked while the temp file exists, and the temp is unlinked on every failure path. Each run also sweeps stale temps older than a minute. I'll stop creating folders, because creating one silently at a mistyped path hides the error. Tests should cover a FIFO path that returns promptly with an error, an oversized file, a symlink that survives a save, preserved mode, and no leftover temp after a failure.